Games dealt as no-guess boards, which deduction alone solves, are easier than ordinary deals. Today their times still land in the one records file and compete with ordinary games. The target times shown during play, the records window and the check on closing all treat both kinds of game as one. No-guess games should keep records of their own, in a separate file next to the ordinary one. The records window should open on the set that matches the game on view, and a win should be saved to its own set. Otherwise ordinary records lose their meaning.

At start-up, startGame loads one RecordsFile from the data folder under kRecordsFileName and shares it among the window's hooks. The session's categoryTimesOf hook reads category times from it. onSolved saves every finished game into it and then shows the records window on the current category. onRecords shows that window modally, and onClosing asks mayCloseWithRecords about that single file. adoptProgramFolderFiles copies the settings and records files from the program folder into the data folder only when the target is missing and the source exists. Nothing in this flow knows whether a game was dealt as a no-guess board, so both kinds mix in one set of times.

The session is gaining a noGuessGame flag, set by newGame(bool noGuess). The records window is gaining a second set of records and a choice between them. Its constructor will take a second shared RecordsFile, and showModally and showOnCurrentCategory will take a noGuess argument. The session's categoryTimesOf is now called with a noGuess argument as well. So startGame has to own two RecordsFile objects and route each hook by the flag of the game on view. I also copy window.preferences().noGuessDeals into game.noGuessDeals right after loading preferences, so the game starts dealing in the mode the player saved.

Both files load the same way and report the same failure message. I fold that into a small loadRecords lambda that takes the file name and a createMissing flag passed to load(). The ordinary file keeps being created when missing. The no-guess file is opened with createMissing false, probably so a player who never plays no-guess games does not get an empty file in the data folder. I still need to check that load(false) on a missing file returns FileStatus::Ok and not an error. Otherwise every first start would show the "No se pudo leer" message. Passing a bool into one shared RecordsFile and filtering by game kind was the other option I weighed. The window header already expects two separate files, and separate files keep each list's ranks meaningful without changing the record format.

Each hook chooses its set when it runs. categoryTimesOf picks noGuessRecords or records by its argument. onSolved reads session().noGuessGame once, saves to that set and opens the window on it. onRecords opens on the set of the current game. onClosing asks about each file in turn and joins the answers with &&. As a result the second question is not asked if the player already refused to close over the first. Each prompt names its own file, so the player knows which records would be lost.

adoptProgramFolderFiles gains kNoGuessRecordsFileName in its list. A no-guess records file left in the program folder then moves to the data folder like the others, under the same rule: never overwrite an existing target, skip a missing source. kNoGuessRecordsFileName itself must be declared next to kRecordsFileName.

Tests should pin down several things. A solved no-guess game lands only in the no-guess file, and an ordinary one only in the ordinary file. categoryTimesOf returns each set's times separately. A missing no-guess file loads without a warning and without being created. Closing with unsaved records in the no-guess file still prompts. The adoption step copies the third file and leaves an existing target alone.